The tests that check how the program behaves on read-only storage are skipped when they run as root in a place where root may not mount, such as an unprivileged container or a CI sandbox. Today the read-only folder is only produced as root through a private mount namespace. If that fails, the helper reports it cannot be had and the tests give up. Those tests should still run in such environments whenever an unprivileged user namespace is available. The read-only behaviour would then stay covered where these tests are most often run.

CartellaProtetta gives a ProvaSeparata a folder that looks read-only. As a user it drops write permission on the folder and its files. As root it first probes by running `unshare -m sh -c Monta sh <folder>` and sets m_possibile from whether that exits normally with code 0 within 30000 ms. Later, when it builds the command prefix, it hardcodes the same `unshare -m` and appends the Monta script followed by `shift && exec "$@"`. In containers root often lacks CAP_SYS_ADMIN in the initial user namespace, so `unshare -m` fails, the probe fails, and the test is treated as impossible.

The fix is to try `unshare -m` first and, if that fails, `unshare -r -m`. A fresh user namespace maps root to itself and grants the right to mount inside a new mount namespace. I'll loop over the two argument sets, run the same probe for each, and keep the first that succeeds in a new member, m_spazi. The command builder then uses m_spazi instead of the literal `-m`, so the real run uses exactly the namespaces that the probe proved work. I'm not switching to `-r -m` unconditionally. Plain `-m` is the closer match to real root where it works, and inside a user namespace the files owned by unmapped ids can look different. Keeping the old path first leaves hosts where it already works unchanged.

There are some edge cases. If both attempts fail, m_possibile stays false and m_spazi stays empty, which matches today's outcome. The command builder is presumably only reached when m_possibile is true, but the callers still need a look to confirm that. The header comment should describe the fallback too. For testing, the tests that rely on this class need to run and pass as root in a container that forbids plain mounts but allows user namespaces. They also must still be skipped where neither namespace kind is allowed.